Today the preview pane plays only files whose names end in lower-case ".gif". Animated WebP, APNG and AVIF files show as stills, so their animation is lost. Failures are also silent. A picture that nothing can decode leaves the pane blank. An animation that breaks off partway just freezes, with no word of why. Transparent parts of stills such as SVGs and PNGs sit on the dark pane background, where they are hard to read. The pane should play all of these animations and say plainly when a picture cannot be shown or an animation is damaged. Transparent areas of stills should show on the button face, the same as animations do, both in the pane and in the full-screen viewer.

Right now ShowPicture sends a path to the AnimationPlayer only when it ends in ".gif", case-sensitive, and loading succeeds. The state is tracked in gifShown_. Everything else goes down the still path: the thumbnail first, then a decoded picture on a worker thread. So an animated WebP, APNG or AVIF gets its first frame decoded and shown as a still. Once the player handles those formats, the gate in ShowPicture is the only thing in the pane stopping them from playing. I'll put that decision behind GoesToPlayer(path), which probably lives with the new animated_file.h include. It keeps the existing lower-case ".gif" rule and adds files whose header identifies them as one of the other animations. The gif test still expects "photo.GIF" to go the still route, so the case rule must stay.

Because the flag no longer means GIF, I'm renaming gifShown_ to animationShown_ and GifShown() to AnimationShown(). FullScreenViewer::SetGifPlayer becomes SetAnimationPlayer to match. Every use in resizeEvent, Refit, paintEvent and mouseDoubleClickEvent carries over with the same meaning. The viewer side just follows the rename, and the existing tests switch to AnimationShown().

The failure cases are the other half. undecodable_ already exists and already stops Refit, but paintEvent draws nothing when it is set, so the user sees an empty dark pane. I'll add FailureShown(), which returns the message for an undecodable picture or for a player that reports Failed(). A small DrawFailure helper paints that message with BrightText, word-wrapped inside the pane with an 8-pixel margin. For an undecodable still the text goes in the centre. For a broken animation the last good frame stays on screen and the text goes at the bottom, so it doesn't cover the picture. The player's Failed() state can change mid-playback without a new frame arriving, so I'm connecting AnimationPlayer::playbackFailed to update(). Without that, the message would wait for some unrelated repaint. To append the message after either branch, the animated paint path can no longer return early from the fits case, so I'm restructuring it into if/else. Exposing Undecodable() and FailureShown() publicly lets tests check the wording state without grabbing pixels.

For transparency, the still path draws BgraImageView directly over the Dark fill. I'll fill the preview's rectangle with the Button colour first and then draw through BgraImageAlphaView, so alpha is respected. That matches how animations already look. The fill covers only the picture's own rectangle and not the whole pane, so the pane still frames the picture. The full-screen viewer gets the same treatment for its rendered image, in both the centred case and the panned case. Adding an explicit return after the still branch keeps the undecodable message from drawing over a still.

A few edge cases. If an animation fails on load, LoadFromFile returns false and we fall through to the still path, which can then mark the picture undecodable. A path that matches GoesToPlayer but fails to load behaves the same way. The undecodable message only appears once undecodable_ is set, so nothing is drawn during the thumbnail phase.

For tests, I want these pinned down. An animated WebP, APNG or AVIF goes to the player. A still AVIF still decodes through the worker, with pixels close to the expected values. An SVG's transparent strip comes out as the button face. A junk file sets Undecodable() with a non-empty FailureShown(). A truncated animation keeps AnimationShown() while reporting its damaged-animation message.